The xlsx reader matches elements by local name alone, which makes it misread real workbooks. An extension's own x15:workbookPr sets date1904 back to off. A number format in <dxfs> overwrites a cell format that has the same id. Elements from foreign namespaces named "c" or "v" become cells. A worksheet whose root is in the wrong namespace reads as empty when it should be refused. Escapes of the form _xHHHH_ in shared and inline strings come through verbatim. A shared-string cell with no index is reported as damaged. Prefixed and strict-namespace workbooks must keep reading correctly.

At the moment every handler gets a bare local name, and it reacts to that name wherever the element sits in the part. Styles records every numFmt it sees into custom_, so one inside a <dxf> overwrites the cell format that shares its id. The workbook callback sets date1904 from any element called workbookPr, so the extension's copy, which has no date1904 attribute, resets the flag to false. Worksheet treats any "c" as a cell, including one from another namespace. Attributes.Get("id") finds r:id by local name only, so a plain id attribute could answer in its place. No handler ever checks the root element, so a part in the wrong namespace parses to nothing and comes out as an empty sheet.

The Ooxml layer now hands out an Element carrying a namespace, a local name and a depth. I mean to use all three and not only compare namespaces. Depth is what tells an <xf> under cellXfs from one somewhere else. It also tells the top-level <numFmts> from a dxf's numFmt, and a <c> inside sheetData from anything else. Styles becomes a small section state keyed at depth 1. Worksheet tracks inSheetData_ and expects row at depth 2, c at 3, and v or is at 4. SharedStrings takes si only at depth 1 and closes the item on the matching depth-1 end. A foreign element is dropped at the top of Worksheet's Start and End, so an o:c never gets to the cell logic. The roots of the worksheet and the workbook are checked at depth 0. A wrong worksheet root is reported through Damaged. A wrong workbook root throws NotSpreadsheet, so the part is refused and never read as empty. In [Content_Types].xml the content type counts only on a depth-1 Override or Default. The r:id lookup moves to Get(Namespace::Relationships, "id").

A cell has three attributes I need. ForEach reads them in one pass with NameIs, so there are no three separate lookups per cell. The type string also becomes a ValueType enum, so a cell no longer keeps a copied std::string. An unknown type falls back to Number, as before.

For the escapes, a decode pass in RichText runs per <t> when that element ends, and only if "_x" occurs after tStart_. The _x005F_ rule means the decode runs once, left to right, with no rescan of its own output. A high surrogate pairs with a low one that comes straight after it. A lone surrogate becomes U+FFFD, so the UTF-8 stays valid. EscapedUnit insists on exactly four hex digits between the "_x" and the closing underscore. I also check that the parse consumed all four, because from_chars could stop early. RichText now ignores a <t> inside rPh at Start, so tStart_ is never set for phonetic text.

A shared-string cell with an empty value gets a branch of its own that leaves the cell empty, as other readers do. An out-of-range index still counts as damage.

Tests need to cover an x15:workbookPr after the real one with date1904 still on, a dxf numFmt sharing id 164, and a foreign o:c being skipped. The same workbook should also read under a prefix and with the strict namespace URI. A worksheet or workbook root in the wrong namespace has to be refused and not read as empty. Escapes want cases for a basic unit, _x005F_, a surrogate pair and a lone surrogate.